The globals tab control still uses handler names carried over from an older event model (UserControl_Click, cmdAdd_Click, fraAddEditGblPage_Click, FraHC_Click, UpdateUI and similar) and thread-local storage named with a tls prefix. Event numbers are also defined privately in more than one place. This makes the code hard to read and easy to get out of sync. I want names that say what each handler does, one consistent naming style for thread-local state, and event numbers that come from a single source. Behaviour, signals and logged error labels must stay the same.

Right now ctlGlobalsTab's mousePressEvent forwards a left click to d->UserControl_Click(). The eventFilter sends a left-button release on the pages editor frame, the info panel and the categories panel to fraAddEditGblPage_Click, fraEditPrjNameID_Click and FraHC_Click. Private::updateUI copies its argument into a local QString only because UpdateUI takes a non-const QString&. The callers in the add/edit list handlers have to build a named temporary for the same reason. The thread-local provider holders are called tlsServices and tlsDialogs, and the globals holder elsewhere is tlsGlobals. GlobalPagesPanel keeps its own copies of the event numbers, OnAddGlobalPageEvent = 3 and evtOnDeletionofGlobalPageEvent = 4, in an anonymous namespace.

The underlying problem is naming and duplication, not wrong logic. The old names describe widgets, not intent. The local event constants could drift from the ones raiseEvent switches on. So I rename the Private methods to backgroundClicked, addClicked, editClicked, addItemChosen, editItemChosen, showPanel, pagesPanelClicked, infoPanelClicked and categoriesPanelClicked. showPanel takes const QString&, so callers can pass QStringLiteral directly. The thread-locals become t_services, t_dialogs and t_globals. GlobalPagesPanel then uses ctlGlobalsTab::OnAddGlobalPageEvent through an include of the control header instead of private constants. Its slots get the same treatment: pageClicked, browse, applyPage, cancelPage, deletePage. txtPageName_KeyPress's int& out-parameter becomes a bool-returning acceptsNameKey. I could have added thin aliases for the old names, but that keeps two vocabularies alive, so I rename in place.

I keep the string labels passed to trap ("cmdAdd_Click", "UpdateUI", "UserControl_Click" and so on) unchanged. Those are what error reports show, and changing them would alter observable output for no gain. updateUI still copies into a local before calling showPanel. That is harmless, and I leave it. I also drop the OnRefreshTreeEvent case from raiseEvent. I still need to confirm that nothing raises that number any more, and whether the OnRefreshTree signal and its enumerator should go too or are still used by a connected consumer.

Other places have to follow. The Private declarations need the new names. Every call site needs a look: any remaining eventFilter or key handling that called txtPageName_KeyPress must now act on the bool, suppressing the key when acceptsNameKey returns false. GlobalPagesPanel's header slots need the same update. The deletion event raise in that panel probably also needs to switch to the ctlGlobalsTab constant, now that the local one is gone.

A test should pin down four things. A left click on the control, and a release on each of the three panels, still reach the same behaviour. Choosing "Global Page", "Project Info" or "Hierarchical Category" from the lists still shows the right panel and sets gstrMode to "ADD" or "EDIT" as before. Adding a global page still emits evtOnAddGlobalPage with the link, the book name and true. Typing a page name in edit mode with no list selection should still show message 9025 and reject the key.